Undoing or redoing a replace in the code editor does not always give back the exact characters the edit took. Line ends are converted to the document's delimiter on the way back in, so mixed or foreign line ends come back changed. Undo and redo should restore the text exactly as it was.

UndoableReplace::Undo and Redo call private_replace with markForIndentation true, eventID -1, and the keep-selection and bracket-matching flags false. private_replace always runs the text through withDelimiter(text, LineDelimiter()). The original text was captured raw with storage->getText, so a region that held "\r\n" in a "\n" document is put back with different line ends. Redo can drift the same way. That breaks the promise that undo returns the very characters a change took. UndoableDelete::Undo has the same issue through Insert. Adding a flag to the existing private_replace would touch every caller. Instead I am adding a separate interface method, private_replaceVerbatim, with the same fixed flags, and routing both through a shared changeText that skips the conversion.

The test doubles and any other ICodeEditor implementers also need the new override. The UndoableReplace pushed inside the change records `removed` instead of the requested `length`, so it matches what was actually taken. SetText should record the text as the buffer stored it (BOM dropped, invalid bytes replaced), not the raw argument. Tests should cover: a replace over "\r\n" text in an LF document, followed by undo, gives back "\r\n" byte for byte; redo then reproduces the converted insert; and undoing and redoing a SetText load give exactly the stored characters.